When a fleet file for the camera simulator is wrong, the complaint today is vague, and a misspelt key is silently ignored. That key's setting then quietly stays at its default, which makes test fleets misbehave in confusing ways. Errors should point at the problem: the line and column of a syntax error, or which camera (its index and MAC) and which key is wrong and what that key takes. Unknown keys should be refused. The header comments and the help text should document every key, including the fault keys and the login defaults.

Today the command-line loader opens the --config file itself, slurps it into a stringstream and hands the text to ParseFleetJson. If the read fails, the only complaint is "cannot read" plus the path, and the usage text follows as if this were a usage error. ParseFleetJson accepts any key, so a key like "pasword" or "dropshare" simply never reaches the camera. The header documents the camera keys but not the fault keys, and it does not say that adminId defaults to "root" and password to "admin". MakeQuickFleet's comment also leaves out the gateway and name-server choice and the factory login for web mode 8.

I'll move file reading next to the parser with a new ReadFleetFile(path, error). It prefixes every complaint with the path and caps the size at 64 MB, since a file far larger than a 65535-camera fleet is not a fleet. LoadFleet gains a fileError out-flag, so main can print just the message, without the usage, when the file was given but is wrong. In the parser, a small Fields reader checks each object against a fixed key set (camera, faults and page faults) and phrases type errors as the key, what it takes and the value shown. Short values are shown whole, long or structured ones by their kind. Wrapping camera errors with cameras[N] and the MAC lets a user find the entry in a big file.

The help text in the other file has to list the same keys and say that unknown keys are refused. Tests should pin down that a misspelt camera key, fault key and page-fault key each fail with the key named. They should also check that a JSON syntax error reports line and column, that a wrong type names what the key takes, that a missing or oversized file is reported with its path, and that valid existing fleets still parse.